Syntax highlighting spends too long on each line. Every rule runs its own search for its next match, even at columns where it can never begin. Highlighting should go faster on long lines and when there are many rules, with the same results as today.

Right now CSyntaxPattern only offers search, which hunts forward from `from` for the leftmost match, and searchFromAnyStart. The highlighter wants one scan along the line that tries at a given column only the rules whose first characters allow a match there. For that it has to ask a pattern whether the search from `from` would find a match starting exactly at p, given that the scan has already ruled out any earlier start. I am adding matchAt to CSyntaxPattern. It goes only to CPatternMatcher::matchAt and never falls back to Boost. Where there is no program it returns TooComplex, and it also returns TooComplex when the matcher gives up. The caller then switches back to the rule's own search.

The backstop keeps the same rule search uses: 0 when m_seesLine is set, otherwise `from`, so lookbehind stays as it is. m_notNull carries through unchanged, so empty-match handling stays as it is. Tests should check that matchAt agrees with search wherever the leftmost match begins at p, and that it gives None at columns where a match cannot begin.